Two source files each carry an identical private copy of the routine that refuses an unknown or repeated candidate language code with an error message. The copies can drift apart, so a single shared definition is wanted, used by both the session code and the candidate-setting entry point.

Today `refuse_code` sits in an anonymous namespace in this file, next to `first_member` and `locate`. It formats "<why> language code '<code>'" into a buffer sized like `s->st.error`, cuts the code to at most 64 characters, records the error and returns TAVIK_INVALID. The file behind `tavik_session_set_candidates` keeps its own anonymous copy of the same function, differing only in calling `tavik::record_error` by its qualified name. Two copies means a fix to the message or the truncation has to land twice.

I'm keeping this file's copy and moving it out of the anonymous namespace into `tavik`. I'm declaring it in the route header, which then needs `<string_view>`, and deleting the other copy. Its two callers then use `tavik::refuse_code`. The body doesn't change, so "unknown" and "repeated" errors read as before. A test should set candidates with an unknown code, a repeated code and one longer than 64 characters, then check the TAVIK_INVALID result and the exact error text.